When a press is held past the hold delay and the pointer is then dragged out of the slop square before release, a click still fires on release. In a scrolling list, holding a row and then dragging opens that row. Once the pointer leaves the slop area, the release should produce no click, whether or not a hold has already fired.

Right now UxPointerTracker::Drag cancels the tap only when m_held is false and the pointer is at least m_slop away from m_press on either axis. In that case it removes m_holdTimer, so there is no hold and no click afterwards. Once the hold has fired, the guard skips removal. The release then apparently still counts as a click. The test pairing hold and click implies this, though I'll confirm in Release. The fix is to drop the m_held condition and remove the timer whenever the pointer leaves the slop square.

That assumes removing an already-fired or already-removed timer is harmless, and that Release treats a missing timer as "no click". I'll check both in the timer code. A hold that has already fired must still stand; only the later click goes away. The routing test should press, wait past the hold, move beyond the slop, release back at the press point, and expect a hold but no click.